When the window closes while the accessibility bridge's thread is still stuck on its bus, the client's normal return from main runs exit()'s teardown. That teardown unloads and finalises the libraries that thread is still inside, which can crash or hang the process at shutdown. The client should end with the same status but without that teardown.

Today main returns its status straight from the window's life, so exit() runs atexit handlers and static and library destructors. A thread the shell could not end in time is still executing inside the accessibility libraries, and that teardown pulls them out from under it. Joining is not possible because the thread is stuck, so the answer is to skip teardown entirely in that case. lib/cli already owns every ending, and its ending state has a byExit path that settles the watch and gives the lines already handed to standard output their moment. So I give cli a no-return function that runs that path and then calls _exit with the status. A bare _exit in main would bypass the watch and could lose output.

Its header comment must state that no atexit handler or destructor runs, that the watch ends nothing from then on, and that it is to be called once everything main made is gone. I also correct NewApp's note: the watched signals are blocked in the calling thread and inherited by later threads, and lib/signals' dispatcher alone takes them. main moves the window into runWindow so the shell and the wiped keys are destroyed first. It then asks Shell::leftThreadsBehind and takes this route only in that case. A test should pin that the exit status is unchanged and that buffered output still appears.